The settings sheet only answers Escape, which closes it. From the keyboard there is no way to move between its switches and buttons or to press one. Keyboard users need to walk the rows with the arrow keys and Tab, see which row is marked, and press it with Space or Enter, just as a tap would.

Today SettingsView::keyPressed returns false for every key except Escape, which calls removeUs. The sheet does accept keys, so it is the natural place to add navigation. I want one row index that counts the switches first and then the buttons, with -1 meaning nothing is marked yet. Down and Tab step forward, Up and Backtab step back, and the walk wraps at both ends. It skips rows whose control has user interaction turned off, such as a camera switch when camera access is denied. Space, Return and Enter press the marked row, but they ignore auto-repeat so that holding a key does not toggle a switch over and over.

A press has to do what a tap does. Switch therefore needs a public toggle that also fires onValueChanged, so the settings get saved. Buttons go through activate.

To show which row is marked, I draw a single reusable ring. It is a transparent, non-interactive bordered view in the scroll holder, fitted to the row's frame inside its panel. I bring it to the front and scroll it into view with some margin, so a row reached by wrapping to the end stays visible. I expose focusedRow and focusRing so a test can check all of this. The test should cover:
- the skip over the disabled row;
- Space persisting the setting;
- Return posting the button's action;
- the wrap to the last row, with the ring inside the window;
- Escape still closing the sheet.